Colour accumulation during a run is slow. Every sample's colour goes into one large per-thread buffer of colour sums, and nearly every add misses the cache, even with a few samples of lag behind a prefetch. Colouring needs to cost about what plain visit binning costs. The result must stay exactly the same: the per-cell colour sums must match adding each sample directly.

Today the accumulator wraps each thread's ColourSums in a small LaggedColours helper. Each call to Visit locates the cell, prefetches it, and adds the colour kLag (8) samples later. Eight samples of lag cannot cover the scattered writes into a buffer that is much larger than cache. Visits already go through VisitBins, which gathers samples by band before writing them. I want the same for colours: a ColourBins that collects (cell, colour) pairs per band and flushes them into its ColourSums in batches. The remainder is flushed when the bins are destroyed, which is why the accumulator has to clear colourBins before combine_each merges the sums. The bins can then decide when to prefetch, so ColourSums::Prefetch no longer needs its kNowhere check. Samples that escape the map must still be dropped.

The test should use a tiny resolution (8, so probably one band) and a large one (200, many bands). It should feed enough samples to fill many bins plus a partial remainder, and make some u infinite and some coordinates fall just outside 0..1. The summed buffers should then be compared for exact equality against direct Locate/Add.